On a desktop build, the game can only be played by tapping buttons with the mouse. The keyboard does nothing useful apart from the device keys. Players should be able to press keys instead of clicking: the hold, spin, coin, random, gamble and collect buttons on the main screen, the climb/collect choice, yes/no and Enter on the prompts, and typing their name for a high score. A key should behave exactly like a tap on its button, including doing nothing when that button is hidden or disabled.

Today, PanelTap hit-tests a stylus-down and posts WM_COMMAND only when the button under the stylus is neither PB_HIDDEN nor PB_DISABLED. PanelModalLoop turns WM_KEYDOWN into a PANEL_KEY_ result only for the GAPI default keys and drops every other key. I will split the "post if present, visible and enabled" part out of PanelTap into a press-by-id function, so that keyboard shortcuts on the main screen go through exactly the same checks as a tap. I will not duplicate the flag test in the window procedure. PanelModalLoop gains an optional table of page keys that maps a virtual key to a result. Defaulting it to none leaves existing callers unchanged.

The page keys are checked before the device keys, so a page can claim a key that also happens to be a GAPI key. Auto-repeat must not count, otherwise holding Space would spin repeatedly. I will therefore add an IsKeyRepeat helper that reads bit 30 of the key flags. Ctrl-chords are skipped so they still reach other shortcuts. Callers also need changes: the prompts pass their Enter, Y and N tables, name entry passes the letters, Backspace and Enter, and the ladder maps Space and Enter onto its buttons. Tests should pin down that a key on a disabled button posts nothing, that repeats are ignored, and that the old no-key call still returns the device results.